The glyph atlas is wasteful about memory and uploads. Creating it commits the whole CPU copy up front and counts the entire atlas as changed, so the first flush uploads every row, even though the texture already starts empty. Clearing it, after a scale change or an overflow, zeroes the full buffer and uploads the whole texture again, even when only a few shelves ever held glyphs. The atlas should cost memory roughly in proportion to what is packed into it. A clear should touch and re-upload only the rows that held something. The result must still be an empty texture everywhere that glyphs used to be.

Today `Create` assigns a `kSize` × `kSize` vector of zeros. Assigning it writes every byte, so the whole buffer becomes resident at once. `Create` then calls `MarkAllDirty`, which sets the dirty range to [0, kSize). The texture itself is created with no initial data. `Clear` fills the entire vector with zeros and marks everything dirty again. That means a scale change or an overflow reset uploads the full atlas even when glyphs only ever reached a small band at the top.

For the buffer I want zero-filled memory that is committed lazily, so I'll use `calloc` and hold the result in a `unique_ptr` with a `free` deleter. The vector's own value-initialization touches every page, which is exactly what I'm trying to avoid. If `calloc` fails, `Create` returns false, and the header comment should say that. `Create` no longer marks anything dirty. Probably the backend returns zeroed textures when created with null data; the header already promises a zeroed texture, but that is worth a look. The `pixels_.empty()` check in `Place`, along with `Pixels()` and `Release`, switch over to the pointer.

`Clear` only needs to zero the shelves in use. The packer fills rows top-down, so every written pixel lies above `pack_y_ + row_height_ + 1`. I'll clamp that to `kSize`, `memset` those rows, and set the dirty range to start at 0 and end at the max of the old end and `used`. Keeping the old end matters: if rows were dirtied and never flushed before the clear, they still need to go up. One edge case is an overflow, where `pack_y_` can run near `kSize`. The clamp covers it. With `MarkAllDirty` gone there is no caller left, so it goes too.

The tests should pin the new behavior. After a scale change, the upload starts at row 0 and covers at least the rows the first flush used. It should be shorter than `kSize`. The GPU copy of those rows should read back as zero. On overflow, the reset upload covers most of the atlas, and those rows are empty on the GPU. A test that the first flush after creation uploads nothing is probably already implied by the existing check that the cache is kept.